When one process loads scene after scene, as the tests and fuzz targets do, the mesh behind smooth triangles (patches) outlives its scene. Memory keeps growing from scene to scene, and faces can end up pointing into a mesh that has been released. Resetting the scene should release that mesh, the shared surfaces and the 3DS model as well, so that each scene starts with a mesh of its own.

Today `resetScene` lives in the test helpers. It frees the object hierarchy, the light list, the records and the color list, then restores the globals. It never touches the patch mesh, the shared surfaces or `g_3DModel`, so these outlive their scene. The fuzz targets need the same reset, so it belongs in the driver next to `initDefaults` and is declared in the driver header. The test helpers then include that header instead of declaring it themselves. Order matters: the mesh and the surfaces can only be released after the hierarchy and the records, because the patches and objects freed there are the last to point into them. After that I clear `g_3DModel` and carry on with the existing global resets.

The test loads a corner patch in two scenes in a row and checks, for each scene, that the mesh holds exactly 3 vertices, that the corner indices are 0, 1 and 2, and that the third vertex still has `kP2.z`. A mesh carried over from the earlier scene would fail at least the size and index checks.